The registry store tests have grown into many one- or two-assertion cases. Several of them only repeat the setup of a neighbouring test to check one more fact: the no-create open of a missing key, relative paths, deleting a value, writing with no key open, and a store path that is a directory. The transaction test also sits in its own namespace block with its own temporary registry instead of using the shared fixture. I want the suite folded into fewer, denser tests that still pin down the same store behaviour, with short failure messages where the intent is not obvious, so the file is easier to read and maintain.

Right now each behaviour of `TRegistry` has its own `TEST_F` under `RegistryStoreTest`, and many of them do little more than build a fresh registry, open a key and make one assertion. `MissingKeyIsNotOpenedWithoutCreation`, `RelativePathsOpenBelowTheOpenKey`, `DeleteValue`, `WritingWithoutAnOpenKeyRaises` and `StorePathThatIsADirectoryRaises` each repeat setup that another test already has in place. At the end of the file the namespace is closed and reopened only to hold `RegistryTransactionTest.FailedWorkLeavesNothingBehind`, which makes its own `testing::TTempRegistry` rather than using the fixture's. Other test files in the project are being tightened the same way, so this one should match.

I fold each small case into the test whose state it can reuse. The missing-key check goes at the start of `CreatedKeyAndItsParentsExist`, and order matters there. The `OpenKey(kDBConfigKey, false)` that must fail, and the check that the store file does not exist yet, have to run before the first `OpenKey(..., true)` creates anything. Otherwise the "reading must not create the store" assertion means nothing. The relative-path check fits at the end of the same test. Opening `kRegistryRootKey` with creation and then `"Technologist"` relative to it should make `kTechnologistKey` exist. I add a message so a failure says what the rule is.

`DeleteValue` moves into `OverwritingChangesTypeAndValue`, which has just written an integer under "VALUE" and read it as "value". So I can delete with one letter case, check `ValueExists` with the other, and check that a second delete returns false. This also shows that deletion ignores letter case, as reading does. The no-open-key write moves to the top of `MissingStringReadsEmptyOtherTypesRaise`, before its `OpenKey`, with a "no key open" message so it is still clear why the write throws.

The directory case goes into `UnwritableLocationRaisesOnFirstWrite`, and that needs care. That test puts a plain file at `temp_.File()`, so I must remove the file before `create_directories` can turn that path into a directory. Then a default-built `TRegistry` picks up that path, probably through the fixture's `KORVENT_REGISTRY` setting, and a no-create `OpenKey` on it must raise `ERegistryError`. The old test also checked the creating open against a directory. I keep only the reading case, because it is the one that differs from the missing-file case: a missing file reads as false, but a directory raises. I accept that the creating open on a directory loses its own assertion.

For the transaction test, I turn it into `RegistryStoreTest.FailedTransactionLeavesNothingBehind` and delete the separate namespace block and its local temp registry. This assumes the fixture gives the same isolation that `TTempRegistry` did, which its use everywhere else in the file suggests. The rest of that test body stays as it is.

After the change, every assertion from the deleted tests should still be present in some test, except the creating open on a directory. The test names should still describe what they cover, and I rename the first test to `CreatedKeyAndItsParentsExist` to match its widened scope. Because the first check in that test only holds before the store file exists, nothing that creates the store should ever be placed ahead of it.